The PE image reader treats any nonzero section or file alignment as valid. It then goes on to write a resource section into programs whose alignments the Windows loader would refuse. It also writes into programs where the resource section starts inside the headers, and there the section table would be overwritten. Such images should be rejected up front with a clear error, so a well-formed program is never quietly turned into a broken one.

Right now `readLayout` reads `sectionAlignment` and `fileAlignment` from the optional header and rejects only a value of zero. Anything else is accepted: an alignment of 3, a file alignment of 1 MiB, or a section alignment smaller than the file alignment. Later rounding to those values would then produce offsets the loader won't accept. I want the same rules the loader applies. Both values must be powers of two. The file alignment must be at most 0x10000. The section alignment must be at least the file alignment. A small lambda `powerOfTwo`, where the value is nonzero and has no bits in common with value minus one, keeps that condition readable. Zero still fails, so the old rule is kept.

The second gap is in `writeImageResources`. The existing resource section `old` is replaced, and the headers stay in place in front of it. But nothing checks that `old.rawPointer` lies past the section table. If the section's raw data overlaps the headers, writing the new section would clobber them. `readLayout` already checks that the section table fits with `inRange`. So I store `headersEnd`, which is the table offset plus `sectionCount * kSectionHeaderSize`, and compare `old.rawPointer` against it, failing with a message that names the overlap. Tests should cover a non-power-of-two alignment, a file alignment above 64 KiB, and a section alignment below the file alignment. They should also cover a resource section whose raw pointer is inside the headers. Each of these should be rejected, while a normal image still passes.